The movie writer the tests, benchmark, fuzz seeds and demo use can only produce MPEG-1 video with no B pictures in an MPEG-1 system stream, or Windows Media, at a whole number of frames a second, with a tone that plays without a break. That leaves playback untested in cases real movies hit. These include MPEG-2 program streams, bare video elementary streams, B pictures with open groups of pictures, the 24000/1001 film rate, and sound that starts late or has gaps. The writer should be able to produce all of these so loop restarts and timestamp-based sound placement can be checked.

Today EncodeMpeg1 picks one of two containers, "asf" when windowsMedia is set and "mpeg" otherwise. It picks the video encoder the same way, WMV2 or MPEG-1 video. The time base is 1/framesPerSecond, max_b_frames is fixed at 0, and the tone, when on, runs from sound frame 0 to frames*44100/framesPerSecond without a gap. So every movie the tests see has closed, B-less groups at an integral rate, and its sound starts with the first picture. The loop-restart tests need open groups where the first pictures after a key picture refer back to the group before. The playback side now places sound blocks by their time stamps and leaves silence in gaps, so it needs movies whose sound really has gaps. The writer cannot make either.

The spec already gains mpeg2, elementaryStream, rateDivisor, bFrames and toneSpans. The encoder has to honour each of them. For the container I want a single chained choice. windowsMedia wins and gives asf. An elementary stream uses the raw muxer, mpeg2video or mpeg1video depending on mpeg2. MPEG-2 otherwise goes into "vob", which is FFmpeg's MPEG-2 program stream muxer. Everything else stays "mpeg". The codec follows the same order: WMV2, then MPEG-2 video, then MPEG-1 video. An elementary stream cannot carry sound, so I compute a local tone as spec.tone && !elementaryStream and use it everywhere the old code read spec.tone. The alternative is to make callers clear tone themselves, which is easy to forget.

The rate becomes a rational. The time base is rateDivisor/framesPerSecond and the framerate is framesPerSecond/rateDivisor, so 24000/1001 works. Both values are now divisors, so I reject framesPerSecond or rateDivisor ≤ 0 up front and return an empty vector, as the other failures do. B pictures go to max_b_frames, except for Windows Media, where I keep 0 because WMV2 in ASF is not what these cases exercise. Frame pts stays the picture index n, and the encoder reorders frames itself. Whether Drain writes the reordered packets with correct dts under B pictures probably deserves a look.

Sound becomes a list of spans in sound frames. A helper soundAt(pictures) gives pictures*44100*rateDivisor/framesPerSecond in 64-bit arithmetic, and totalSound is soundAt(frames). Each toneSpan's startMs and endMs are converted at 44100 per second, and the end is clamped to totalSound. No spans means one span from 0 to totalSound, which keeps the old behaviour. The write loop starts at the first span's start. Per picture it emits sound up to soundAt(n+1). When it reaches a span's end it moves to the next span and jumps forward to that span's start, never backward, then continues. Spans are documented as ordered and apart, so that max only guards sloppy input. The sine uses the absolute soundFrames for its phase, so the tone stays coherent across a gap.

There are edge cases. A span starting after the last picture simply never fills, because the loop stops at soundEnd. A span past totalSound gets clamped and may be empty, and the loop skips it. Sound frames are written in whole encoder frames of nb_samples, so a span may overrun its end by less than one frame. The audio frame's pts has to come from soundFrames, not from a running count, or the gaps would vanish from the time stamps. I need to check the code that sets it. The std::min and std::max calls need <algorithm>.

Tests should pin several things down. The loop cases need MPEG-2 film at 24000/1001, MPEG-1 with B pictures at 30, MPEG-2 at 60, an elementary stream and ASF. The picture at a 1000 ms loop start should match a plain reference decode from the first byte. Separately, a movie with toneSpans should play silence in its gaps and the tone where the spans say. The writer should also return nothing for a zero rate.